Reading a damaged record file should never fail except through the reader's own declared errors. Today there is no check that a single corrupted byte in the heads, header values, record values or entries can't push the reader into an undeclared exception, a crash or nonsense results, such as more records or AOIs than the file holds. We want a robustness guarantee covering those non-frame bytes. Any change to one of them yields either a bounded partial read or one of the known file, read, convert or range errors.

The existing record-file tests feed the reader specific, hand-picked damage and check what survives. DamageKeepsWhatCameBeforeIt, for example, compares recordsDamaged, itemsDamaged and the AOI count against expected values. That covers the damage we thought of, not arbitrary corruption. A value read from a damaged header can become a length, count or date that is out of range. It might then reach a conversion that throws something other than the reader's declared errors, or it might let the reader report more than the file contains. The numerics and date-hex code are probably where such values get converted, and I still need to look at whether they raise ERangeError or EConvertError on bad input.

I don't want to test every byte of the file, because mutating frame payloads mostly exercises zlib and would make the run slow. So the test takes the bounds from sampleBytes. It covers every byte before afterHeader minus four 16-byte frame blocks, every fifth byte of record 1's values, and every 151st byte of the entries after afterRecords. Each byte in turn is set to either a random value or 0xFF from a fixed-seed mt19937, so failures can be reproduced. The byte is restored after each try.

For each mutation, readRecordFile either returns or throws one of EwrongFileTyp, EReadError, EConvertError or ERangeError. Any other exception escapes and fails the test. When it returns, recordsRead must be at most 3 and the AOI count at most 4. The failure message carries the offset. The MemorySet is shared across iterations, so the AOI bound also checks that AOIs don't pile up across reads. If the reader turns out to throw something else, those throw sites need fixing rather than widening the catch list.